Scanning a range of stations for a PLC is slow. Each station that stays silent keeps the probe waiting in case an answer is still coming. A station scan from the command line and from the editor's search dialog needs a probe that treats silence as "no station there", so an empty station costs its answer wait and nothing more.

Today `probe` sends a memory read of the checksum address and hands `link.ask` the `soundShortAnswer` check, with `Waits::kProbe` and `kAnswerSize`. An empty answer is not sound, so silence counts as an answer that may still arrive. That suits callers who know a PLC is there. A scan over many stations, where most are empty, wants silence to settle the question.

I am adding a parameter with a default that keeps present behaviour, so existing callers don't change. The scan opts into the settled mode, where an empty buffer also satisfies the acceptance check alongside `soundShortAnswer`. An extra scan-only function would duplicate the frame building, so I'm not doing that. Damaged replies still go through `probeAnswered`, which fails on a bad XOR. Tests should cover a scan that finds one station, one that finds none, one that gets a damaged answer, and the 1..255 bounds. They should also check the exact stations asked.